The zstd magic bytes are defined twice, once privately in the framing code and once in the setup compression header. Two callers also test byte positions 4 to 7 of a framed block by hand, one of them byte by byte. There should be one definition and one shared way to ask whether a framed block holds a zstd frame, so the offset and the bytes cannot drift apart.

Today the framing implementation keeps a private kZstdMagic and uses it in IsZstdFrame. The setup header has its own kZstdFrameMagic with the same four bytes. The demo install test and CompressionOf each check for zstd after the 4-byte size by hand: they require at least 8 bytes and compare the bytes at offset 4. I will move the constant, with its comment about why no zlib stream can start this way, into the framing header as kZstdFrameMagic. I will also add HoldsZstdFrame there, which skips kSizeField and defers to IsZstdFrame. Keeping the helper beside InflateFramed keeps the size-field offset in one place. That is better than exposing only the constant and leaving every caller to skip four bytes itself.

The setup header then drops its copy and includes package/framing.h, so existing uses of kZstdFrameMagic there probably still resolve. Neither old caller touches an unqualified kZstdMagic, but I should search for other uses. The length guard changes: HoldsZstdFrame only needs more than kSizeField bytes and leaves the rest to IsZstdFrame's own check, so a block of 5 to 7 bytes reads as not zstd, as it does now. A test should pin that down, along with a block of exactly 4 bytes and a zlib block.